When a starter is picked from the start-number box, the number, rider name and table row follow the pick. The position display and the step buttons do not. They keep showing the old place, for example "1:3" with plus on and minus off after picking the third of three. Picking a starter should move the whole counter to that place, so the position text, plus and minus always match the starter shown.

Today cbStNrChange(2) already updates StNrText to "103", Reiterin to "Cleo" and the table's current row to 3. The panel still says "1:3", though, with plus enabled and minus disabled, as if nothing moved. The existing test even asserts this under the name PickingAStarterLeavesPanelAndStepButtons. The picking path probably updates the number, name and row but never the position counter behind the panel and buttons. I want picking to move that same counter, so one path decides the position text and button states. I don't want a second copy of the enable logic.

I'll rename the test to PickingAStarterMovesPanelAndStepButtonsAlong and expect "3:3", plus disabled and minus enabled at the last entry. The edges matter. The last entry turns plus off, and the first turns minus off. The main-window test covers a middle entry, where both are on, and typed numbers like 5 then 59 that must land on the exact match.